The same ASCII-lowercasing loop is written out by hand in several places. In the command-line parser it is used twice: once for colour names and once for the --preview file extension. The folder scan that looks for .frt surveys has it too. Each copy can drift from the others. Case-insensitive matching of options, extensions and names should use one shared definition, with behaviour unchanged.

In the command-line parser, ColourNumber builds a lowercase copy of the text one character at a time. The --preview check takes the substring after the last dot and lowercases it in place before comparing it with "svg". Both fold only 'A'–'Z' and leave every other byte as it is, so UTF-8 names pass through untouched. The survey folder scan does the same to the path extension before comparing it with ".frt". I plan to put one helper, AsciiLower, in the letters header next to the other character utilities. It takes a string_view and returns a lowered copy, and each call site becomes a single expression. I considered std::tolower and rejected it because it depends on the locale and is undefined for negative char values. The explicit range check avoids both problems.

The behaviour must stay exactly the same. The extension test still only runs when the last separator is a dot that has something after it. The parser file will need to include the new header. Tests should pin down that "RED" maps to 1, that "Black" maps to 7, and that "pic.SVG" is accepted while "pic.PNG" is rejected. They should also check that bytes above 0x7F survive unchanged.